The pty-based controller simulator only roughly emulates a 19200-baud line. Bytes from the program are not held for their wire time at all. An answer is held as one block for its whole length, and sleep overshoot piles up across answers. This makes it impossible to measure how close the program gets to the pure wire time on long exchanges. We want a line that behaves like a real serial link, byte by byte in both directions. We also want the simulator to report how many bytes crossed the line and how much processor time it used, so benchmarks can leave it out.

Today the server hands incoming bytes to the controller without delay. answer() sleeps for each answer's delay, then sleeps byteTime times the answer's size with sleepFor, then writes the whole answer at once. Each sleepFor counts from now(), so every late wake-up adds to the next wait and the line drifts slower than its baud rate. The program also sees an answer appear all at once instead of trickling in. I will keep an absolute schedule per direction, inboundFree_ and outboundFree_, owned by the server thread. receive() feeds the controller one byte at a time and advances inboundFree_ from the later of the arrival time and the line being free. The controller therefore answers as soon as the last byte of a frame is in. send() then writes each byte at its own time point after max(ready, outboundFree_), using sleepUntil, so a late wake delays that one byte but not the schedule. With byteTime zero, the answer is written whole once ready. sleepUntil still wakes at least every 5 ms so stop_ is honoured.

For the benchmarks I will count bytes in both directions as atomics and add cpuTime() from the thread's CPU clock, returning zero on failure. writeToLine keeps the mutex and the master_ < 0 check so vanish() still ends output. A test should check that N bytes take about N times byteTime, with no accumulated drift, and that the byte counters match the traffic.